Every benchmark program defines its own main that sets the offscreen Qt platform, creates the QApplication and TApplication, sets the title "VELMORA.exe" and runs Google Benchmark. The benchmarks should share a single startup so that setup is defined once and cannot drift between programs.

Right now this benchmark file ends with a main of its own. It puts QT_QPA_PLATFORM to "offscreen", builds a QApplication and a TApplication, calls Application->SetTitle("VELMORA.exe"), and then runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The preview benchmark file has the same block, line for line. Any change to startup, such as a new environment variable or a change to the title, would have to be made in every copy, and the copies would probably start to differ. I'll delete the main from both files, along with the includes that only main used: app/toolkit/Application.h here, and that header plus QApplication in the preview file.

The setup should live in one shared entry point that the benchmark targets link against. I'd rather do that than use benchmark's stock main, because that one doesn't create the Qt application or the TApplication, and the paint and preview steps need both. I still have to check the build files, so that each benchmark executable gets the shared main and none ends up with two definitions or none at all. To test it, I'll check that each benchmark still links, starts without a display under the offscreen platform, and runs BM_PaintStep and BM_PreviewFrameCopy the same way as before.